On the lock screen camera, a shot's late next-shot decision belongs to the run that fired it. This decision comes after the front flash delay, after a RAW finish or after a live movie. If the shutter is pressed twice in quick succession, that decision can land in the newly started run instead. The new run then counts a shot it did not take, or is stopped or driven by it. Each shot's decision should reach only its own run.

Today LockScreenCamera::capturePhoto returns nothing. The shooting logic therefore cannot link the output's later callbacks back to the request that caused them. When captureOutputDidCapturePhoto, or a delayed front-flash decision, finally runs checkForStopAndResume, it acts on whatever run is current. A stop followed by a quick restart lets a stale shot steer the new run. To fix this, each run needs a number of its own. Each shot needs to be recorded with the run it belongs to, keyed by something the callbacks carry. The photo settings' uniqueID is that key, because resolved settings bring it back.

In this file, capturePhoto should return settings.uniqueID() after handing the request to the output. The header comment and the Host callback signature need to follow suit. The view controller's lambda must return the value too, so it can no longer go through the void-only wrapper. A test should press the shutter, stop, and restart before a delayed decision fires, and check that the new run is neither counted, ended nor driven by that decision.